The start/stop button in the conversion window gives poor feedback. Its picture strip holds three frames (normal, a lighter mouse-over look, and a darker pressed look with the glyph nudged by a pixel), but the button treats that strip as up, disabled and down. So the lighter frame never appears when the pointer is over it. The button should use an image-list-backed button that shows the normal frame at rest, the darker shifted frame while pressed, and the lighter frame on mouse over, in both the idle (play) and running (stop) states.

Today DrawFrame treats frame 1 as mouse over: it lightens the top colour toward white by a third. It treats frame 2 as pressed: it darkens the bottom colour toward black, reverses the gradient, drops the per-ring upward offset of i / 4 and shifts the glyph by one pixel. The form currently flattens the image list into one glyph for a TSpeedButton, which reads the three pictures as up, disabled and down. So the hover frame only ever stands in for a disabled look. I am moving the play button to TTransparentButton, which takes the image list directly. As I understand it, it reads a three-glyph strip as normal, pressed, mouse over, so the frame order the drawing produces has to match.

I could reorder on the form side by copying frames out of the list into a strip, as the old SetPlayImages did, but in a different order. But that keeps a copying step the new button makes unnecessary. Making the drawing produce the order the button expects is simpler. It keeps the pictures computed from the table, so every build still emits the same bytes, and it lets SetPlayImages become a plain image-list swap. The edit is only a relabelling. Every frame == 1 test in the colour, gradient, ellipse offset and shift logic becomes frame == 2, and every frame == 2 test becomes frame == 1. The header comment and the frame comment need to say normal, pressed, mouse over. Frame 0 stays untouched. Both pictures, idle and running, go through the same routine, so they change together.

It is probably worth checking whether anything else reads individual frames by index, such as a resource export or another form using these lists, because it would now get the pressed picture where it expected the hover one. A test should pin down three things. Frame 1 is the darker one, its glyph is offset by one pixel and it has no ring lift. Frame 2 is the lighter one with no shift. Frame 0 comes out byte-for-byte as before.